Several end-to-end fleet tests use two separate expectations for facts that only make sense together. One example is a radio that is left untouched while the next radio is written with channel 3. Another is a failing port's exit code of 3 together with a log that stays unchanged. The tests should state each such pair as one combined check so they read as single claims. This is part of a wider tidy-up of the test suite.

Today, in ARadioOfAnotherTypeIsSkippedAndTheCountEndsTheRun, EXPECT_EQ(Dump(0, 1), kRadioBefore) sits beside EXPECT_TRUE(WrittenWithChannel3(*Dump(0, 2))). In TwoQueuesOnTwoPortsAtOnce, EXPECT_EQ on the exit code 3 of the run with "no-such-port" sits beside EXPECT_EQ(LogLines(Log()), lines). Each pair describes one outcome. The skipped wrong-type radio keeps its memory while the next one is written. The second run fails and adds nothing to the log. I merge each pair into one EXPECT_TRUE joined with &&, as the sibling test files are being changed in the same way. I keep EXPECT_FALSE(Dump(0, 3)) separate because it has its own message.

The trade-off is weaker diagnostics. A combined EXPECT_TRUE no longer prints the mismatching values, so I accept losing the detail of which half failed. There is one edge case. In the first test, if Dump(0, 1) differs, the && short-circuits and Dump(0, 2) is never dereferenced. Before, it was dereferenced anyway. In the second test, Fleet still runs before the log is read, so the order is kept. Nothing else in the file needs to change. The tests should still pin down the same facts: the untouched first radio, the written second radio, exit code 3, and an unchanged log.